When the keyring is locked and its unlock prompt was dismissed, the credential store answers "no such entry" even though a saved session exists. The app has to leave that session alone and wait, not treat it as a first run. A sign-in the user starts during that wait must still succeed, replace the old session, and still be there after a restart, even though the keyring refuses to store anything.

The session code can already hold a session as "waiting for key" with a keyring-locked reason, and the other tests describe the rule: "no entry" while records exist means nothing is made or deleted, and a key is made only for a sign-in. What I am not sure of is the case where the two meet. The session sits in the waiting state, and the device-auth poll then authorizes a new user. That sign-in has to make a new key. The locked keyring refuses the write, so the key has to go into the key file instead. The new session has to be written under that key, and the waiting state has to be cleared. Otherwise the sign-in could be refused while the state is waiting, or it could leave an orphaned key, or a restart could still report the old, unreadable session.

I'll pin this down in the session tests. The test writes a session record, empties the fake secrets and makes set fail. It then checks that the session answer is null, that the waiting reason starts with kKeyringLocked, and that there is no auth-key file yet. Next it signs in Bob through poll_device_auth_status and expects Authorized, no waiting reason, and an auth-key file present. Finally it rebuilds the service and expects the session answer to be Bob. That last step proves the key file, not the cache in memory, carries the key across a restart.